The revision rule tests are set up twice. The listing tests use a separate fixture class that reloads the user, structure and rules fixtures the main class already has, and that class repeats helpers for UIDs and error stacks. A date-building helper and a labelled table of cases make simple checks long. The request-level test also re-checks value-map key order and override folders, which belongs with the wire conversion tests. I want one fixture for all revision rule tests, the shared test helpers used in place of local copies, and shorter tests that cover the same behaviour.

Right now this file has two fixture classes. RevisionRuleTest derives from soacad_test::StructureTest. RevisionRuleListTest derives from soacad_test::ServiceTest and loads kUserFixture, kStructureFixture and kRules by hand in its own SetUp. The listing class also carries list() and rulesOf(), and it turns tags into UIDs with store().uidOfTag. Errors are read through soacad_test::stacks on getErrorArray in several places. Two other test files in this set are moving to StructureTest and its helpers, such as uidOf, in the same way. So the duplication here is probably left over from before those helpers existed.

My plan is to move list() and rulesOf() into RevisionRuleTest and run the three listing tests on it. RevisionRuleTest probably loads kRules on top of what StructureTest gives, but I still need to check that. If so, the fixtures are the same as the listing class loaded and the expected rule orders stay valid. That would let the service_fixture include and the askList using go. Every uidOfTag call becomes uidOf, and every stacks call becomes errorsOf, both presumably from the structure fixture. This also keeps things consistent: errors() still gets its output the same way as the listing assertions on response.serviceData.

The date() helper filled year, month and day on a default Date. One constant, kDate, built by aggregate initialisation with six fields, replaces it, and the rr.dated check gets an inline Date. I need to confirm Date is an aggregate with year, month, day, then hour, minute, second in that order. Otherwise the zeros end up in the wrong fields and the equality checks quietly test something else. In the today test I will reuse the same Props and set today back to false, not build a second one. Both calls share serviceData_, just as the two separate Props did before, so the final expectation of no errors covers both calls as it did.

The labelled Case table for the "no entry" test becomes five plain Props iterated in a brace list. I lose the per-case label in failure output. With five one-field cases and an assertion naming the rule, that seems acceptable. serviceData_ is still reset on each pass, and the CFM_rule_copy count is still checked once at the end.

The request test currently picks output index 2, checks its hasValueStatu map as sorted key=value strings, and digs the override folder out of index 3. The conversion tests now say they cover maps and what is particular to this service. So at the request level I only need to show that the request goes through the skeleton and answers every saved rule in order. I will collect the rule UIDs from the response and compare them with the six expected rules, calling send with the operation name rather than the fully qualified call. That also pins the count, which the old test asserted as 6, and the order. The rule-list name changes to match what it now checks. I will also tighten the kRules XML by closing objects on the same line. The content stays the same, and the tests that depend on the entries and folders of rr.multi and rr.dated should show that.

What must hold afterwards: the listing tests give the same rule orders and error stacks as before. The fault-injected rr.unit still yields "uid:rr.unit: 99" and drops out of the list. The transient copy stays out of the saved listing. The request path answers exactly the six saved rules in that order.